The exported files lose information. In HTML, a database NULL and the text "NULL" or "Null" look identical. The header colour is written with five hex digits, so browsers misread it. A differences page has no colour legend, no orphan counts for the target, and no red note. In CSV, a NULL looks like any other value. Unwrapped values containing commas, quotes or line breaks break the row. Once the row colours are gone, nothing says what a row is. Exported files should let a reader tell all of this apart without seeing the grid.

Today every cell passes through HtmlText(TrimBlanks(...)) or ReportCell, and only its text is used. A grid cell holding a database NULL and a cell holding the text "Null" produce the same page. Header cells are written as a literal "<TD BGCOLOR = CCCCC>". kHeaderColor is also "CCCCC", and its comment says old readers expect five digits. Five hex digits is not a valid colour, so I am moving to "CCCCCC" and building every header cell from kHeaderColor. That way the literal and the constant can no longer drift apart. CsvValue returns the text untouched when pblnWrap is false, so "x,y" splits into two fields and an embedded quote or newline corrupts the row.

For NULL in HTML I want a mark that no text can produce. HtmlText escapes '<', so an unescaped "<I>NULL</I>" can only come from a real NULL. That beats a colour or a special word, which a stored string could imitate. GridCellHtml and ReportCellHtml check CellIsNull first. Each sets a flag when it finds a NULL, and the page closing then adds one line explaining the italics. The report keeps its special case for image rows: cells past column 1 stay empty and are never NULL, which ReportCellIsNull mirrors.

The page endings need care. A viewer page with no NULLs must keep its exact old closing line, "</TABLE></BODY></HTML>", so it returns early. Every other grid page closes the table alone, adds the statistics block when it is not a viewer page, writes the NULL note, then closes the body. The differences page therefore always carries the note, while the report gets it only when a NULL occurred. In the statistics line I add stats 6 and 7 only when arrStats has more than seven entries, so the target's orphan counts appear only for an orphan search. The legend is a small borderless table of colour swatches and their meanings, taken from arrLegend. Without it, source and target lines differ only by colour. A non-empty strRedNote is written in red.

For CSV, a NULL becomes an empty unquoted field, even when wrapping is on. A wrapped empty string is `""`, so the two stay distinct in that mode. Unwrapped, they both come out empty, which I accept. Unwrapped values are quoted anyway when they contain a comma, a quote, CR or LF, and quotes are doubled as in wrapped mode. The header row (r equal to 0) is never treated as NULL. When the grid reports a RowKind for row 0, each line gets a leading kind column, because the colours do not survive in CSV. CsvValue is called with two arguments for that kind value, so its declaration probably needs a default of false for the null flag.

Outside this file, ExportGrid needs CellIsNull and RowKind, ExportReport needs CellIsNull, and the heading type needs arrLegend and strRedNote. Each implementer has to fill them in; the comparison and viewer grids still need a look. Everything that expects "CCCCC" will need updating, including test helpers that build expected HTML.

Tests should pin down the following. Header and first-column cells use CCCCCC. A NULL renders as "<I>NULL</I>" while the text "Null" stays upright. The note appears exactly when the rules above say. The comma, quote and line-break cases are quoted when unwrapped. A NULL exports as an empty field next to a wrapped empty string. The kind column leads each row when the grid provides one. A table mixing NULL, 'Null', 'x,y', an embedded quote and an empty string covers most of this in one pass.